When the serial device disappears during a download (a USB adapter pulled out), the download thread keeps polling: the erase wait runs through all of its polls, and the handshake keeps sending its wake-up. When a port will not open, the user sees only "Failed to open Comm Port" with no reason given. The run should stop as soon as the line drops and say that the device went away. When opening fails, it should say why: the name maps to no device, or the port is missing or in use.

Today TProThread::Execute opens the line through OpenLine. If that fails, all it reports is error::kPortNotOpened. Whatever SerialPort::Open learned about the failure is lost, and a port name with no device behind it looks the same as a port that exists but is busy. Once the port is open, the handshake loop stops only on terminated_ or on the awake reply. The erase poll in ReadVerdict stops only on a full verdict, on erasePolls, or on terminated_. A vanished device just produces short reads, so the erase poll pauses through every poll before the run finally reports "Unit Failed to Respond".

I'll pass a link::OpenFailure through OpenLine into Open. I'll also add two hooks to ProgrammingView, ReportPortProblem and ReportLineLost. They get empty defaults so other views are not forced to change. ReportPortProblem gets nullopt when devicePath_ is empty, since there is no open attempt to describe then. Both loops also check port.LineDown(), and Execute reports the lost line after the run's error. The extra message is a separate event and not a new error code, because existing status text and tests depend on the error code staying the same. The form keeps the port name and device of the run so its error box can name them.

The recorder-based tests should check that hanging up while erasing causes far fewer pauses than a full poll would. They should also check the event order: the error, then "line lost", then "ended". For an unopenable port, the event after the error should read "port problem" or "no device", depending on whether a device was given.